When the isolation audit or the CPU residency watch cannot write its JSON report into the analysis directory, nothing records the failure in a form the run can act on later. At most a message gets logged. The run can look complete even though part of its analysis output is missing. Failed report writes from both places should be recorded alongside the run's other output writes, so they can be surfaced and judged together. Existing callers should keep working unchanged.

Right now audit_isolation_before_run takes the env, the load and measurement CPU sets, the analysis directory, a log sink and a host root, and returns an optional status. ResidencyWatch::finish takes the CPU sets, the analysis directory and the log. The documented outputs are the WARNING lines and isolation-audit.json (residency writes its own report, probably also into the analysis directory). Neither function has a way to pass a write failure back to the caller. The return value of the audit is already used for the strict-mode exit status, so a failure can't be folded into it without muddying that meaning. finish returns nothing.

The run already collects write outcomes in RunWrites. I'll have both functions take an optional RunWrites* that defaults to nullptr, and record a failed report write there when it is non-null. The default keeps existing call sites and tests compiling, and host_root keeps its "/" default before the new parameter. The other way would be to change the return types or throw. Throwing would abort the run over a diagnostic artifact, which is worse than the current behaviour.

The implementations need to check each write result and call into the writes object. The main runner has to pass its RunWrites into both calls. Tests should check several things. An unwritable analysis directory is recorded when writes is given. A null writes still runs without crashing. The strict audit's status of 2 is unaffected by whether the report write succeeded. A successful write records no failure.